The document window keeps the path of its temporary HTML copy in a member with a Czech name, `m_jmenoTempu`. Nearby members and their comments already use English names and refer to this path, so the odd one out is hard to read. Give it an English name that says what it holds, with no change in behaviour.

`m_jmenoTempu` holds the path of the temporary copy that the window writes and shows in the HTML views. `claimTempCopy` sets it, `removeTempCopy` and `writeTempCopy` use it, `enterHtmlView` passes it to `LoadDocument`, and `tempCopyPath()` returns it when we own the copy and the first-choice name still matches. Its neighbours, `m_ownsTempCopy` and `m_tempCopyFirstChoice`, are English, and their comments point back at the Czech name. I'll rename the member to `m_tempCopyPath`. It matches `tempCopyPath()`, the function that computes what it should be.

This is a pure rename. Every read and write in the header and the implementation must change in the same step, and so must the two member comments. I'll keep the public accessor `sJmenoTempu()` as it is, returning the renamed member, because other code probably calls it. Renaming the accessor would mean checking every caller first. Nothing new needs a test. The existing tests for claiming, writing and removing the temporary copy should still pass, and a clean build is the real check that no use was missed.